When `import-csv` takes no line from the CSV, it still writes an output file with every channel emptied. This can happen because every line is refused or because the file has only a header. The channel window keeps the existing channels in this case, and the command-line verb should behave the same way so a bad file cannot silently wipe a document.

RunImportCsv reads the CSV into `result`. On a file failure it returns early. Otherwise it always calls StoreTableToImage(result.table, image) and saves. Channels not named in the file are empty, so if no line is accepted, the table stored is all empty and the saved image loses every channel. I want to store the table only when at least one line is taken. I will gate the store on a predicate on the import result, ReplacesTable(), which probably needs to be added or checked beside the CSV result type. That keeps the rule in one place, next to what the channel window uses, instead of recounting inside the verb. The save and the report still run, so the output file is written unchanged and stderr still says "0 channels imported."

The help text must say that channels stay as they were when no line is taken. A test should cover two cases: a refused-only file (Frequency 480), which exits with kExitLinesRefused, and a header-only file, which exits with kExitOk. Both should leave the output table equal to the input table when a channel is already set.